The editor pane's keyboard commands (new, load and save project, save and load instrument, undo, redo) are each described in three separate places: the list of all commands, the info switch with names, descriptions, categories and default keys, and the perform switch that runs the action. Adding or changing a command means editing all three in step, and it is easy for them to drift apart. Each command should be defined once, with its text, keys and action together. Behaviour must not change: the same names, categories, shortcuts and actions.

Today CEditorPane reports its commands in getAllCommands through a literal array of seven IDs. getCommandInfo then switches on the ID to call setInfo and add one or two default keypresses, and perform switches again to call the matching member function. Redo is the only command with two keys: shift-command-z and command-y. Nothing stops the three places from disagreeing. An ID could be listed but have no info, or have info but no perform case, and the compiler would not warn about either.

The fix is to build a single constant table, in an anonymous namespace, with one row per command. Each row holds the ID, name, description, category, up to two key entries and a pointer to the CEditorPane member to run. All three overrides then read from that table. getAllCommands walks it. getCommandInfo and perform both look up the row by ID. A table of member function pointers is a plain fit here because every action is a no-argument void member: newProject, loadProject, saveProjectInPlace, saveInstrument, loadInstrument, undo and redo. I could keep the switches and only share the key data, but then the ID-to-action mapping would still be written twice. A std::function or lambda per entry would stop the table from being constexpr and adds nothing, since every action is already a member. With seven entries a linear search is fine.

Keys are a fixed array of two. Commands that need only one leave the second zero-initialised, and the loop skips any key whose code is 0. That is safe because no real keypress here uses code 0. If a command ever needs three keys, the array size has to grow. The ctrl and ctrlShift constants move to namespace scope as constexpr ints so they can be used in the constant initialiser. I should confirm that ModifierKeys::commandModifier is usable in a constant expression. It is probably an enum value, which would make it fine. I should also check that saveProjectInPlace and the other actions are accessible from the anonymous namespace. They are probably public, since the command IDs are used from outside the class, but it needs a look. If any of them is private, taking its address in the table will not compile.

The unknown-ID behaviour must match the old code. The default branches left result untouched and returned false, so getCommandInfo does nothing when the lookup fails, and perform returns false. The "Load Instrumet" spelling stays as it is for now. Fixing it would change visible text, and it may appear in saved key mappings. That belongs in its own change. The order of the rows keeps the order of the old ID array, so anything that depends on command order, such as how a menu or keymap editor lays out commands, should come out the same.

Nothing else should have to change. The enum of command IDs in the header stays as it is. The header may only need its action members to be reachable from the table.

A test should register the pane with an ApplicationCommandManager and check three things. The seven IDs should come back in order. Each command should have the expected name, category and default keypresses, including exactly two for redo. Invoking each ID should call its matching action, and invoking an unknown ID should return false.